Every window that hosts the web browser must implement the full page-command interface, with one virtual method per command. That holds even for commands a window never handles, and test recorders repeat the same mapping by hand with formats that differ from one command to the next. Hosts should receive page commands through one plain callback that carries the command and its parameter. Recording and asserting commands should then use a single uniform "name:parameter" form.

Today `CJSDispatch` and `CWebBrowser` take an `IJSDispatch&` owner and call `OnShowBindBtn`, `OnOpenGame`, `OnShowIM`, `OnApiClose`, `OnOpenPay` and so on. `CWebDlg` overrides only four of these and `CServiceChat` only two (`OnApiClose`, `OnDialogBoxTopInfo`). The test `Recorder` and `CommandLog` each rewrite the mapping. Their strings are inconsistent: some commands record "ShowBindBtn", "ApiClose" or "closedBox" with no parameter, and others record "OpenGame:p". Every new command means touching the interface and every implementer.

I will describe a command as a value holding a kind and a string parameter, and hand it to a single handler callable. Hosts pass a lambda that forwards to one `OnPageCommand`, which switches on the kind and ignores the rest by default. I prefer this to keeping the interface with default no-op virtuals because a callable is easier to build in tests, and a command name derived from the kind lets every recorder format "name:parameter" the same way. In `CWebDlg`, OpenGame stays posted, so the page's prompt() is not held while the game window is built.

Commands that take no parameter still carry one, and it is empty. So ShowBindBtn (even with 'p' passed), closedBox, and the API_close/Api_Close methods record with a trailing colon, and API_close records as "API_close:". The bridge tests should pin down that ShowBindBtn drops its parameter. They should also check that "API_close" passed as a WD_JAPI command name dispatches nothing. In this browser test, the owner becomes `owner.handler()` and the expected strings change accordingly.